The periodic table stops at element 112 and still uses placeholder names. Elements 110 and 112 appear as "Uun" and "Uub" with no Chinese name, and elements 113–118 are missing, so the last six cells of period 7 are empty. The table should cover all 118 elements under their official symbols and Chinese names, for example Ds 钅达, Cn 钅哥, Nh 钅尔, Mc 镆, Ts 石田 and Og 气奥. Each new element needs its place, category, group, bracketed mass number and the usual texts. A table meant for teaching should not show a period that was completed years ago as unfinished.

Today the catalogue tests fix the size at 112 in several places: the entry count, the expected element list, the symbol set and the category total. They also fix the present placeholders. 110 is "Uun" with the tile caption "Uun 110" and no name, and 112 is "Uub" with position period 7, column 12. The positions test also asserts that nothing in period 7 sits at column 13 or beyond. The main-grid cell count is 82, and the lanthanide and actinide rows take up 30 places. Most of this is the catalogue's data, and the tests describe that data exactly.

Adding the records alone is not enough. The placeholder symbols and missing names for 110 and 112 are wrong too, so the fix is to bring the whole end of period 7 up to the current names. That means renaming Uun to Ds and Uub to Cn, giving both their Chinese names, and adding six records. Nh goes at column 13, Ts at 17 and Og at 18, all in period 7 in the main grid. The "period 7, column ≥ 13" ban in the positions test goes away. The cell count becomes 88, which is every occupied cell of the 18 columns with column 3 of periods 6 and 7 still left to the f-block rows. The f-block places stay at 30 because no new lanthanides or actinides arrive.

For the detail texts I want the new elements to follow the same rules as the other synthetic heavy ones. The symbol line gets the radioactive marker, so "元素符号：Og *" and "元素符号：Ds *". The name line reads "元素中文名称：钅达" and "元素中文名称：气奥". Relative atomic mass is a bracketed mass number: [286] for Nh, [289] for Fl, [290] for Mc, [293] for Lv, and [294] for both Ts and Og. Og's molar mass reads 294. One edge case is Cn: it keeps its molar mass of 277 and has no mass line, while Nh onward does get the bracketed line, so the tests should cover both behaviours. Group labels need checking at both ends of the new run: Nh is IIIA and Og is 0. Categories matter as well. Mc is a main-group metal and Og a noble gas, both radioactive. The category membership total has to reach 118.

Tile captions follow the "name symbol number" pattern. Mc has a one-character name (镆). Ts uses a radical other than the metal radical (石田), so it is a good check that captions are not built by adding a fixed prefix to each name.

Other parts move with this change. The window's tile order and arrow-key navigation now continue from Cn to Nh, and Og is the end. The button count rises from 123 to 129. The command-line range check must reject 119 instead of 113. Typing "lv" becomes ambiguous: it now hits the symbol Lv first and then cycles through 铝 and 氯. The detail-window layouts also need entries for the new numbers, and the layout test should walk the catalogue instead of a hard-coded range up to 112.

In this test file I'll raise every count of 112 to 118 and add the position rows for Cn, Nh, Ts and Og. I'll replace the Uun and Uub rows with Ds and Cn, and add rows for the new names, mass numbers, molar mass and group labels, plus tile captions that cover the one-character and different-radical cases. The header comment that states the record count also needs updating.